Opening a raw binary file read-only, with format detection on, still enlarges the memory buffer to fit the whole file, even though the file is then shown through its mapping and never enters the buffer. A large raw file therefore costs a large allocation for nothing. Opened read-only from the command line, with -read or by answering Yes, or dropped onto the view, a raw file should leave the buffer at the capacity it had. A file that only begins like an S-record or Intel HEX image but is not loaded as one should behave the same way. Editable raw files and real images should still get room to load whole.

Today ReadKind, when detecting, calls GrowFor with the file's size before any reader runs. That is right for images, because an image's text is larger than its data, so a guessed image fits whole. But the growth happens whatever the file turns out to be. When ReadSRecordFile and ReadIntelHexFile both decline and ReadRawFile shows a read-only file through its mapping, the buffer has been grown for nothing. For an editable raw file the raw reader makes its own room, so the early growth is not needed there either.

I can't move the growth after detection, because the image readers need the room while they run. Restoring the capacity after a failed guess would still allocate the large buffer briefly for every raw file. So I'll decide cheaply up front. The image readers judge a file by its first line, so I'll read up to 1023 bytes and skip leading CR and LF. The line ends at CR, LF or Ctrl-Z. I'll then ask CMotHex and CIntelHex whether ParseLine accepts it. Only then do I grow and try the image readers; otherwise I go straight to ReadRawFile. If the file can't be opened, the check says no image and the raw reader reports the error as before.

There is one case left. A file can look like an image but not be taken for one, for example when RomForceRead is off and a later line is bad. In that case the buffer has already grown. If the open is read-only, I reallocate back to the capacity I recorded before growing, which is safe because the data will come from the mapping. Editable files keep the room. Tests should pin this down. At the reader level: raw bytes, an untaken broken image, the same image forced through, and an image larger than 1 MiB, each checking the capacity and whether out.data is the mapping or the memory buffer. At the view level: -read, Yes and No on the command line, and Yes and No for a drop.